Closing the scheme window only asks "Сохранить изменения?" when table rows are unsaved. If the drawing itself has changed (a bus moved, a label shifted, a bend point added, the background recoloured), the window closes without asking and the edits are lost. Any real change to the drawing since it was opened or last saved should trigger the same question.

Right now closeEvent checks only m_scene->hasUnsavedRows(). Nothing tracks the state of the drawing, so geometry and background edits never count as unsaved. I'll keep a snapshot of the drawing (an SxemaLin) taken in the constructor and refreshed at the end of a successful saveScheme from the same `drawn` value that was written. On close, the window counts as unsaved if rows are pending or the current drawing() differs from that snapshot. I'm comparing snapshots rather than setting a dirty flag on every edit path. Edits come from many places (keys, context menus, label drags, the colour slot), and a flag would also trip on harmless things like hover dots. Record order in the tables probably isn't stable, so the comparison should sort nodes, lines, transf and transf3 and compare the key.

The header comment on closeEvent needs updating, and the header needs the new member. Tests should cover each case. A hover must not prompt. A moved bus, a moved label, a bend point and a background change must prompt. A move followed by a save must not prompt. When the user answers "Да" and the save fails, the window must stay open and the file must be left as it was.